The sizing report from the command line gives only figures and a weeks CSV. Users want `--pdf FILE` (with `--paper a4|letter`) to also write a printable range report for the sizing run, covering the same days. It should report write failures like the other outputs, and the run-out alert must still fire.

Today runSizing prints the sizing figures, writes the weeks CSV when an output path is given, and then checks the run-out alert. It ignores a --pdf request, even though the day report path already renders PDFs through m_io.drawing->dayReportPdf. Rather than build a separate sizing PDF writer, I can reuse that renderer. I feed it rangeReport built from counted->days, the sizing options and session.zone, with a source label from dayReportSourceText. The label is Server when m_options.server is set and Backup from m_options.backupPath otherwise. An empty PDF means the drawing failed, so I report an error naming the path and set OutputFailed. A failed write also sets OutputFailed. I place this before the alert so the alert still runs.

Elsewhere, the sizing figures need a short run-out value that fits a table cell and a chart header. Command-line parsing must accept --pdf and --paper for sizing and mark that it draws, and the help text needs updating. A test should check the PDF title and page size. It should also check for the sizing-in-words page, each numbered part, the starred partial last day, and that the alert exit code still comes through.